The check that runs before a run writes anything misses several ways one file of the run can land on another. A symbolic link as the last part of a name is not followed, so a link leading to another file of the run, or to a file not there yet, goes unnoticed. Save files and state files already in their folder are only matched by name. The log is never compared, and the temporary files that saves and the recovery file write first are not reserved. All of these should be refused before any file is cut or emptied.

Today `check_file_names` takes the options, the system, the recovery name, the option files and the restart save, and works out the save and state numbering itself through `last_number`, `run_interval` and `run_final_count`. `resolved_path` resolves only the folder with realpath and keeps the last component as written. `file_identity` catches a second name for a file only when the file already exists. Numbered families are matched only by reading a name back through the template, so members already in the folder are never looked at as the files they reach. A `save%d.dat` that is a link to `energy.dat` therefore passes, and so does a dangling link whose target the run is about to create.

First I need `resolved_path` to follow the link chain to its end, which `zrv_link_target` gives me, even when that end does not exist yet. Then it resolves the folder of the target. For families, I list the members already present, links that lead nowhere included. If the template's folder is itself numbered, I check each number with lstat. Otherwise I read the folder, with its percent signs taken literally. Each present member then goes through the same path and identity checks as any other name. Because a member can be reached both by its family and by its own entry, a pair with the same family and number is one file seen twice and is not a clash.

A save writes its temporary file first, and so does the recovery file. Their names, from `zrv_replace_temp_name`, must be reserved too, or an output file named `save0.dat.tmp` would be overwritten. For a numbered save family I add a second family, the template with `.tmp` appended. A save that sits behind a link writes its temporary file beside the link's target, so for present members I also add the temporary name each one actually gets. A device or a pipe is written directly and has no temporary file.

The single `input` flag cannot describe the rules, so I give each use a kind: written, save, recovery, option file, restart, or log. Files that are only read are never checked against each other. The restart's save may be written again by the saves or the recovery file, and nothing else. That replaces the old "add with check=false" trick, which depended on the order the names were added. The log goes in last and is compared with everything. On a match, the held log is dropped with `ku_held_log_drop` so the log's name is not written, and the run ends with status 1 and "The log is …". Other clashes keep their present endings: status 1 for a written file that is an input, EINVAL for two written files.

The numbers, the step and the templates now come from a `run_files` plan built elsewhere. So the signature changes, and the run helpers leave the internal header. The output name comes from `output_file_name`, which uses the same numbering as the writers, and `numbered` holds a std::string instead of a pointer into a vector that had to be reserved. When `sys` is null, only the option files, the restart, the recovery file and its temporary file, and the log are checked. Probably that is for runs checked before a system exists. Callers will need a look.

Tests should set up a real folder and take a snapshot of it before and after. They should cover a link from a save or state name onto the energy file, a dangling link onto an output name, an output named like a save's temporary file, a log named as an option file or a data file, and a hard link to an option file. Each must be refused with the exact message, and every file and link in the folder must be left unchanged. A restart whose save is rewritten by the saves must still run.